Logging in the waveform code does nothing at present. Calls are compiled away behind a placeholder macro with private level numbers, so messages such as waveform creation, clearing and out-of-range errors never reach a log. The waveform code should log through the project's shared logging layer, with named categories for quantity, waveform and waveforms, so these messages can actually be seen and filtered.

Right now this header defines its own level constants in zrb::wflog, a printf-format check function with an empty body, and ZRB_WF_LOG, which wraps the check in `if (false)`. Arguments get format-checked, but nothing is ever emitted. Callers pass a bare string for the category, for example the file-local kCategory "Waveform" in the Waveform source. Now that the shared layer in zrb_log.h exists, I'm dropping the placeholder instead of pointing it at the real logger. Keeping a second macro and a second set of levels would only invite drift. The header will declare the categories with ZRB_LOG_CATEGORY: kQuantityLog, kWaveformLog and kWaveformsLog, each under the zrb namespace.

Each call site then moves to ZRB_LOG using a category and one of the ZLOG_LEVEL_* constants. The old levels map over as trace, debug, info and error. The local kCategory string is no longer needed. Any other user of ZRB_WF_LOG or zrb::wflog, probably the Quantity and Waveforms code, still needs a look, because those names will stop existing. The out-of-range path has to keep throwing after it logs. I'd also want to confirm that ZRB_LOG keeps printf-style format checking, since format strings like "%'.0f" depend on it. A test should pin down that Clear and the out-of-range access emit records under the "Waveform" category at the expected levels.